When a player sets a lap or score record after a race, the game is supposed to let them type the name the record is kept under. Today nothing appears. The entry stays pending and the front end finishes it with whatever name was already in the profile, so the player never gets to choose. The name-entry screen should open after the record, start from the profile's current name, and use the right title for lap or score records. Only the player who set the record should control it. Afterwards the menus should return to their previous controller, and the results should follow.

Right now EditPlayerName fills g_RecordNameEntry with the profile, the record's name slot and the title. It then calls OpenRecordNameEntry with 206, or 207 when g_GameMode is 2. That function is empty, so no screen ever opens. FinishPlayerName is left to run with whatever name the caller passes in. It blanks or numbers the name as needed, copies it into the profile and the record, sets g_UnsavedChanges, and always calls OpenResultsPage.

Now that the name-entry screen exists, I can open it from EditPlayerName with OpenNameEntry. I'll pass the title id (named constants for 206 and 207), a length of 8, the profile's name as the starting text, and the profile as context. The callback, RecordNameDone, passes the accepted flag and the profile's name back to FinishPlayerName. Letting the screen call back into the existing finish routine is simpler than adding a second completion path, and it keeps the blank-to-"PlayerN" fallback in one place.

Input ownership needs care. The record holder should type, not whoever drives the menus, so I store the current g_MenuPadOwner in the entry and hand g_MenuPadOwner to profile->controllerPort. FinishPlayerName restores it, but only when the entry has a profile, since an entry that was never opened has nothing to restore. On acceptance I also set profile->wordA to 1 so the profile counts as named.

OpenResultsPage must not run unconditionally any more. After a race the name entry is the first page of the menu screen, so g_MenuScreen.history[0] is null and the results should open. When the entry is reached from deeper in the menus, the screen's own back handling probably returns the player correctly, so I only open results when the history is empty. RecordNameEntry needs a new ownerBefore field, and its header needs updating.

A test should check that after ComputeRaceResults the current or pending page is NameEntryPage and not ResultsPage. It should also check that g_NameEntry.text equals the profile name, max is 8, and the pad owner is the profile's port. After FinishPlayerName, the owner should be back at -1, wordA should be 1, and the "Player3" fallback should still apply.